The OpenGL back end refuses every pixel shader with "not available" and reports no pixel shader version, so games that need ps 2.0 cannot run. It should accept GLSL pixel shaders and refuse only broken ones, as an invalid call that leaves no shader object.

Today the driver's `createObject` answers `D3DERR_NOTAVAILABLE` for any pixel shader, and the caps set `PixelShaderVersion` to 0. I plan to build each pixel shader's GLSL into a fragment shader on top of a prelude shared with the fixed-function pixel stage, so the alpha test and fog still apply. A body that compiles can still fail to link, so I link it against the pass-through vertex shader at creation time. The linked program goes into a cache keyed by the shader pair, and that cache entry has to be deleted when either shader is destroyed. An empty body or any compile or link failure returns `D3DERR_INVALIDCALL`.

`BadShadersAreRefused` must change too, because `void main() {}` will now be accepted. I will use a body that reads `vPosition`. That name is not among the declared inputs, so compilation fails. The test should expect `D3DERR_INVALIDCALL` and also check that the output pointer stays null.